Palette PNGs come out in the wrong colours. Today the reader keeps only the palette's transparency and throws the colour table away. The indices then go straight to the device's own palette, so a picture drawn with its own palette is shown in whatever colours the device happens to have. A palette PNG should keep its own entry colours, so the page shows the picture as the file defines it.

When the PNG is a palette type, png_start marks the image as Kind::index, sets packing, and calls note_transparent_indices. That function only reads tRNS into transparent_indices. The header comment says outright that the palette is not used and that indices go to the device's palette. So the colours in the file never reach the rest of the program, and that is the cause. I'll rename the function to note_palette. Besides the transparency it will read PLTE with png_get_PLTE and store each entry as 0xRRGGBB in the new RasterImage::palette array. I'll cap the loop at std::min(entry_count, 256) so a bad count can't run past the array. Entries the file doesn't give stay zero, which is black because the array is value-initialised. A missing or null PLTE leaves it all black. The tRNS handling stays as it is.

Reading the palette alone isn't enough. image_strip and host_colour have to turn entries into colours through the new EntryColours. They map to device indices where the device draws indices, and otherwise expand to RGBA, with transparent entries going out as white at alpha 0. The header comments on read_png and the byte budget need updating too. A test should read a small palette PNG and check the palette words, including a short palette (missing entries black) and tRNS indices.